The Voice menu lets a user play, stop and remove a slot's voice, or attach a WAV file, but a voice cannot be recorded from a microphone. Today anyone who wants a spoken line has to record it in some other program, save a WAV, and attach that file. The Voice menu should offer a "Re&cord..." entry with the Ctrl+R shortcut, placed just before "Attach WAV...". It opens a recording box and is always choosable, like "Attach WAV...". The main window's on-screen tests need to cover the new entry and its state.

Right now the Voice menu of TForm1 holds Play, Stop, a separator, Remove voice..., another separator, and Attach WAV.... The on-screen test in this file reads the items' texts from the real menu and checks them. It also sends WM_INITMENUPOPUP and reads which items are enabled, expecting four flags. Before a slot with a voice is selected they are false, false, false, true. For slot 5 they are true, false, true, true, and while the sound plays all four are true. The need is recording from a microphone. The window has no way to get at one, because Services only carries the file system, registry, shell, sound and ui.

Because of that, the microphone comes in as one more reference in Services, the same way Sound does. The program entry passes systemMicrophone(), and tests pass a test::ScriptedMicrophone. I could have let the recording box open the system microphone on its own. Doing that would make TForm1 impossible to build in a test without real hardware, so the pattern Services already sets wins. Services is built by brace initialisation, so every place that makes a TForm1 has to add the microphone. In this file that means Open(); in the other main-window test it means start() and the counting form in the save-failure test. A fixture member test::ScriptedMicrophone sits beside test::RecordingSound, declared before the form so that it outlives the form.

The new item is declared as Record, with ids::kMenuRecord, caption "Re&cord..." and shortcut "Ctrl+R". It sits after the second separator and just before Attach WAV..., so Attach WAV... stays the last item. The keyboard test that presses Up from the first item to reach "Attach WAV..." then still works. RecordClick shows a TRecordBox that is made the first time it is shown and kept in a unique_ptr. Since TRecordBox is only forward-declared in the header, TForm1 needs a destructor defined out of line. Recording does not depend on the slot or on playback, so the item is always enabled.

Because the menu now has five items, each enabled-state vector in this file gains a trailing true: for no voice, for slot 5, and while playing. The texts vector gains "Re&cord...\tCtrl+R" before "&Attach WAV...". The comment on opened() should list Record... too. The screen-reading test elsewhere waits for five items drawn rather than four, and its vectors change in the same way.

The tests should pin down the exact text and place of the new item, and that it stays enabled in every state: before a voice exists, with one, and during playback. They should also check that the neighbouring items keep their old enable logic. What the Ctrl+R accelerator and the recording box itself do should probably get their own tests that drive the scripted microphone. Those still need writing and a look.